In the `Partial` test for choosing the most lopsided recent stretch, the trailing comments in the case table don't line up. The shorter entries put their comments at a different column from the long `"AAAAAAAAAAAABBBBB"` entry. All comments should start at one column so the table is easy to scan. No behaviour should change.

The `cases` array in `ChoosesTheMostLopsidedRecentStretch` pairs an input sequence with an expected score, and most rows carry a comment saying why. Five of those comments start at one column. The row for `"AAAAAAAAAAAABBBBB"` is wider, so its comment starts further right. The result is a ragged column that makes the explanations harder to read down the table. This is probably what a formatter with comment alignment would produce, or someone added the long row later without realigning the rest.

I'll pad the five shorter commented rows so their comments start at the same column as the `"1-5"` row's. I won't touch the longest row, the final `"1-8"` row (which has no comment), or the empty and `"B"` cases. Inputs, expected strings and comment wording all stay exactly as they are, so the test checks the same things as before. The only check needed is that the file still compiles and the test still passes unchanged.